The grid's mouse handling has no per-message entry points. The left press, the left release, the double click, cursor setting and the mouse leaving the control are not routed through handlers the grid owns. Each of these messages should get its own handler, so the steps that already exist run in the right order around the platform's default processing.

The header already declares the building blocks. LeftButtonDown returns true when the press is used up, and the same holds for the release of a pressed cell button. HTMLCellPress handles links and form controls, and there are double-click and right-button steps. Nothing ties them to the messages themselves. I'm adding WMLButtonDown, WMLButtonUp, WMLButtonDblClk, WMSetCursor and CMMouseLeave. For the press, LeftButtonDown runs first and the handler sets Result to 0 when it consumes the press. Otherwise OrdinaryPress runs and then AfterLeftButtonDown. The release follows the same pattern, then calls TBaseGrid::WndProc, ends grip resizing and hands the header sort the shift state and the moved-or-sized flag. That flag is read and reset to false in one step, so a later release does not see a stale value. The double click returns early when a header edge takes it.

For consistent naming I'm renaming CharMessage to WMChar. Its callers need updating, and the message map or WndProc dispatch needs a look to confirm each new handler is actually wired in. Tests should check the following. A consumed press never reaches the base grid. A release after a column resize does not re-sort. Shift on release is passed through to the sort. A double click on a header edge does not reach DoubleClick.